The lithology column and the lithology strip both read a borehole's "Niveau" table, but each does it with its own copy of the logic. Each looks up the same columns and keeps only the rows of the current ouvrage and pass. Each falls back to a default bottom and starts a level with no top at the bottom of the one before. Because the copies are separate, a fix to one can miss the other, and the two drawings can end up disagreeing about where a level starts and ends. Both should read levels the same way, from one place, with unchanged output.

Today DessinerBandeLitho and DessinerNiveaux each fetch the same columns from "Niveau": the to, from and type columns, "CodeNiv", "Litho" and the designation column. Each then walks the rows with the same filter, RowBelongsToOuvrage followed by KindInPass on LevelKind of the type cell. Each keeps a local prevTo so that a level with no top inherits the previous bottom. Each replaces a missing bottom with a default: prof in the strip, Log.ProfBas in the column. The strip also uses the from and to columns a second time, in its depth-guessing loop. None of this differs between the two except the default bottom and the strip's skipping of a level still without a bottom, so the duplication only adds room for drift.

My plan is a small LevelColumns struct built from the table. It holds the six column pointers, all null when there is no table. It has InPass for the ouvrage-and-pass filter and Bottom for "bottom or default". I keep the top chaining in a separate DepthChain object rather than in LevelColumns, because the chain is per-pass state while the columns are fixed. The strip runs two passes and needs a fresh chain in each. "Strati" stays local to DessinerNiveaux, since only the column uses it. The early return still keys on the to column being absent. DesignColumn is now guarded by the table pointer inside the constructor, since it may run before that check.

The subtle point is the order of the strip's skip. In the strip, a level whose bottom is still missing after the fallback, which happens when the ouvrage has no depth, is dropped before prevTo is updated. So it passes its top to nothing. To keep that, I have to compute the bottom first, skip, and only then ask the chain for the top. In DessinerNiveaux, prevTo was assigned even when the bottom stayed missing. I still need to check that DepthChain::From records a missing bottom the way the old assignment did, so the column's chaining does not change.

A test should cover several cases. First, a level with an empty top starts at the previous kept level's bottom in both drawings. Second, a level with an empty bottom takes the ouvrage depth, or Log.ProfBas for the column. Third, in the strip, with no ouvrage depth, a bottomless level is omitted and the next level's missing top chains past it. Fourth, rows of another ouvrage, or of the other pass, neither draw nor feed the chain. Finally, a table without the to column still draws nothing.